The test suites call std::regex directly in many places, each repeating the same construct-then-search pattern with its own match object. We want every test to check output against patterns through one shared way of doing it, so the matching behaviour is the same everywhere and the assertions stay short.

In this streams test, the "disk" check builds a std::regex inline and runs std::regex_search on Out(), expecting the text to start with "streams use", a non-zero KiB figure with one decimal, and "of 100.0 MiB allowed". Other test files do the same, sometimes with a std::smatch to pull out captures. Probably the cost of std::regex (heavy compile time, and libstdc++'s recursive matcher on long inputs) is what makes a single place worth having. That place can later change its engine without touching every test. So I route the check through a test::RegexSearch helper from support/Regex.h that takes the subject and a pattern string. The demo, service and record tests use an optional vector of captures, and the match-whole-string cases use a RegexMatch counterpart.

This file needs only a plain search with no captures, so I drop the <regex> include and pass the same pattern text. The edge case is the leading ^ anchor. The helper has to treat it as the start of the whole output, as std::regex_search does by default, and not as the start of any line. It also has to accept \d and escaped dots the same way. A test of the helper itself should pin down those semantics. Here, the existing expectation with the << Out() diagnostic should keep passing unchanged.